Our edit control lacks several things users expect of a text box. They cannot undo or redo a change, either with the usual keys or from code. A right click gives no menu with undo, cut, copy, paste, delete and select all. A double click does not select a word. In right-to-left and mixed Persian/Latin text, the arrow keys follow the text's memory order instead of what is on screen, so the caret appears to jump the wrong way. We want undo/redo that respects read-only and input filters, a standard Persian context menu, word selection on double click, and visual caret movement.

Today the control moves the caret logically. In a right-to-left edit the Left arrow simply means "forward in memory". That works for pure Persian, but in a line that mixes Persian with digits or Latin the caret crosses runs in memory order, so on screen it jumps backwards or leaps across a run. WM_LBUTTONDBLCLK shares the WM_LBUTTONDOWN path, so a double click only places the caret. There is no undo at all: WM_UNDO, EM_UNDO, EM_CANUNDO and the rest are not handled. A right click on an edit without a PopupMenu does nothing.

For undo I want the history to live in the model, next to the text it restores. A run of typing becomes one step, and so does a run of Backspaces or of Deletes. A caret move ends the run, and a paste or a replaced selection starts its own step. Text set by code clears the history. The control only routes the messages. WM_UNDO/EM_UNDO and EM_REDO go to one UndoStep, EM_CANUNDO/EM_CANREDO to CanUndoStep, and EM_EMPTYUNDOBUFFER clears the model's history. Public Undo, Redo, GetCanUndo, GetCanRedo and ClearUndo just Perform those messages, so a subclass can intercept them. Alt+Backspace arrives as WM_SYSKEYDOWN, so that message has to reach EditKey as well.

The awkward case is a subclass that filters keys, such as a numeric edit. Undo could restore text its keys could never have typed. So I add two virtual hooks. EditableByUser defaults to !GetReadOnly(). AcceptUserText gets the text the step would leave, which is why the model needs TextAfterUndo/TextAfterRedo. A refused step beeps and changes nothing. EM_CANUNDO must give the same answer, so the menu's undo item never lies. I considered asking the model alone, but read-only is only one reason to refuse, and subclasses know the others.

The standard menu uses the same messages. Each item sends exactly the message its key sends: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, and EM_SETSEL for select all. That makes a subclass that refuses a message refuse the menu item too, with no second path to keep in sync. To support this I define EM_SETSEL with the classic meaning: a caret of -1 is the end, and an anchor of -1 selects nothing. The menu is built lazily and held in a unique_ptr. Its captions are Persian and it is laid out right to left. Items are enabled just before it shows: cut and delete need a selection plus EditableByUser, paste needs EditableByUser plus clipboard text, and cut and copy are off with a PasswordChar. The edit takes the focus first, and the menu shows only when no PopupMenu is set. It should open from the Menu key and Shift+F10 as well as from a right click.

Visual movement can't live in the model because it needs the line's layout. I add control-side commands MoveCharLeft and the rest, handled by MoveVisually. Left goes to the caret stop on its left on screen. At a line's end the caret continues to the next or previous line in reading order. Home and End go to the screen ends of the line. Without Shift, an arrow first collapses a selection toward its reading start or end. Ctrl+arrows need word starts in visual order. Several logical indices can share one x at a direction boundary, so WordStartAt looks for another index at the same x that starts a word, excluding `from` so the caret can't stick in place.

Tests should fix the model's grouping rules: typing runs, deletion runs, caret moves ending a run, redo lost after a new change, read-only refusal, refused characters leaving nothing to undo, and SetText clearing history. On the control side they should cover a refused AcceptUserText beeping while EM_CANUNDO returns 0, and the menu's enabled states. They should also check that Left in mixed Persian-digit text moves leftward on screen.